A file with several hard links shows up only once in the scanned tree. Which link it appears under depends on which worker reaches it first, so the same disk can give a different tree on each scan. Every link should appear as its own entry, and the file's size should be counted once, always under the same link in path order. That keeps results stable and totals correct.

Right now a regular file with two or more links is claimed by inode, the same way special and mounted files are. The first worker to list it makes a node, and noteLinkedFile records it in linkedFiles_. Any later link is skipped and pushed onto linkedAgain_. After the workers join, markLinksInScan flags the listed node as having another link in the scan. So the tree holds one node per file, and which path it sits under comes down to thread timing. The fix I want is to list every link as a node but count none of them during the walk. Each worker collects its links locally in w.links, along with the key, link count, storage category and whether the link was reached through a followed symlink. It hands them over once, under linksLock_, from the CursorRelease destructor, so the mutex is only touched once per worker. After join, groupLinks sorts the links by inode, gives the size to the first in path order and counts it once. noteLink needs categoryOf to record the right category during the walk, so groupLinks can count with it after the walk is over.

Special and mounted files still go through claim; mounted files are kept out of the linked path. groupLinks has to be skipped on cancel or failure, and linkedNames_ has to be cleared either way. The tree side needs the link-group table and the new node flags, and the old hasOtherLinks readers need a look. Tests should check that the same link carries the size on repeated scans with different concurrency, that a file with links in several folders is counted once, and that followed-symlink links are handled.